When the satellite head end is designed automatically, each converter is placed as a copy of its catalogue article with the article's own input and output ranges. Nothing ties the converter to the transponder it serves or gives it an IF output slot of its own. Converters should take only their transponder and output it in a free IF slot that clears the LNB transponders and the converters already drawn. A converter that cannot fit should be passed over, so the IF line carries no overlaps.

Today SelectConverters walks Components, takes the first converter of the right brand, series, inputs and outputs whose first module's input slot covers low–high, and hands it to PlaceClone. The placed cell keeps the article's slots unchanged. So two converters can put their transponders onto the same IF band, or onto a band an LNB already delivers, and the design cannot see it. I will tune a clone before placing it. Tuning sets the input slot to the transponder alone and moves the output start up from the article's output range until it keeps IfGuard clear of every table transponder and every converter output on the grid. If the slot runs past the range's top, that candidate is rejected and the loop tries the next article, so the first article in the list no longer wins blindly. Only channel-to-channel and block-shift conversions get tuned; transmodulators keep the slots of their article. If the article's output range has no edges, the input range stands in for it.

Because the clone changes, I cannot keep calling PlaceClone on the list entry. I clone it myself, set Column, Row and Orientation 0, read Draw before handing the cell to PlaceNew, and add the consumption only once placing succeeds. When grid is null I skip tuning. A test should place several converters in a row and check the exact slots chosen, including a narrower transponder fitting a lower gap. It should also check that the list article's slots stay the same, that a too-short range fails with the existing message and places nothing, and that a transmodulator keeps its own slots.